Every record list keeps its own copy of the code that finds and fixes records pointing into it. Group lists, emergency systems and zone banks each do this differently. We want one place that says which records refer to which list, so that deletes, inserts and moves update references the same way everywhere.

Right now the group list and emergency system list each build a private ReferenceHolder. It scans the channels: byte 12 for the group and byte 10 for the emergency system. The two holders already disagree. On delete, the group renumber clears analogue channels too. The emergency renumber leaves an analogue channel's number alone. Zones keep a ZoneBankHolds helper, probably so a channel-side check can ask whether a zone bank holds a number. I am replacing the per-kind references with a listName on each RecordListKind. A shared table can then describe referrers by list. Zones get the name "zones" and no referrers, because nothing points at a zone. ZoneBankHolds goes, since zone-bank membership of channels should also come from the shared table.

The shared table still needs a look. It must keep counting digital channels only and must keep its Move and Delete scan rules, and the analogue-channel behaviour has to be settled deliberately. Tests should delete, insert and move groups and emergency systems and then check bytes 12 and 10 on digital, analogue and unused channels. Zone banks whose SlotCount is 0 must stay untouched.